The finals texts are printf-style formats that come in several build languages. The program fills them with fixed values: a name, level numbers, a letter, time parts. Nothing today checks that each language's format asks for exactly those conversions, in that order. A translator who drops a %d, or swaps %s and %d, would give garbled titles or undefined behaviour at runtime, with no warning. The test suite should catch such a mismatch in every language it is built for, for every finals format.

The existing finals text tests compare a few rendered strings against the expected wording in each build language, for example the final run kind "Remontées : 1/%d%c". They check wording, not shape. The call sites pass arguments in a fixed order: a string for the finale title, a string plus an int and a char for a numbered final, two strings for the report race titles, four or five ints for the result times, one int for each level letter format. If a translated entry has a different set of conversions, the compiler cannot see it, because the format comes from tx() at runtime.

I plan a build-independent test rather than per-language expected strings. A small helper reduces a format to the sequence of its conversion letters, skipping any width digits. I then compare that sequence with what the code passes, for each FinalsText id. This holds for whichever language the build picks, and it keeps working when wording changes. The helper skips digits after a '%' and takes the next character. That is enough for the formats here. A literal "%%" would show up as '%', so if one ever appears the expected string has to include it. A trailing lone '%' adds nothing. The RunKindFinale entry expects no conversions at all.

On failure, the test message should carry textUtf8(id) so the faulty text is easy to read. I need <cctype> for isdigit, with the unsigned char cast to avoid negative chars from accented UTF-8 bytes, and <utility> for std::pair. The expected kinds must match the real call sites, so I will check each caller's argument order against this table.